Graph primitives such as lines, circles and arcs can only be placed into a local frame by giving an origin and a point the frame's x axis should point towards. Code that already knows the axis as a unit direction (a cosine and sine pair) has to invent a target point just so that direction can be recovered, which is awkward and can lose precision to rounding. Primitives should also accept a frame whose axis is given directly as a direction. The existing origin-and-point placement must keep working exactly as it does today.

Today `mapToFrame(origin, dir)` is virtual on the base graph object with an empty default. `NGraphLine`, `NGrRound` and `NGrArc` each override it and start by building a `Frame` from origin and dir. That constructor computes `distance(o, dir)` and only sets cos and sin when the length is above zero. Otherwise the defaults of 1 and 0 stay. So the only way in is through a second point. A caller holding an angle, or a direction taken from a larger symbol's ends, has to turn it back into a point. Integer coordinates make that lossy, and a zero-length vector quietly falls back to the identity direction.

I plan to make the direction form the real virtual, `mapToFrameBy(origin, cos, sin)`, and give `Frame` a constructor that takes cos and sin as they are. `mapToFrame` then becomes a plain non-virtual method on the base. It builds a `Frame` from origin and dir and passes its cos and sin to `mapToFrameBy`, so the old behaviour, including the zero-length fallback, stays in one place. I prefer this to adding a second virtual next to the first, because that would leave two overrides per class that could drift apart. The three overrides in this file and their declarations in the header get renamed. Any other subclass that overrides `mapToFrame` would now fail to compile if it says `override`, or else silently hide the non-virtual base method, so the rest of the project still needs a look for such overrides. The line's habit of rebuilding p2 from the rotated delta with `roundCoord` stays as it is.

Tests should check that `mapToFrame(o, d)` gives the same coordinates as calling `mapToFrameBy` with the normalised direction, for a line, a circle and an arc. They should also cover origin equal to dir still mapping as the identity rotation plus translation, and axis-aligned directions such as cos 0, sin 1 giving exact results.